Right now the capacity tables and plot blocks are written as soon as both passes finish, before the load-transfer and load-settlement stages have run. That goes against the rule that everything is computed before any line of results is written. The capacity outputs should be written only after all computation is done. A stop partway through should still write whatever capacity tables were computed before it.

Today `run_capacity_passes` does three things in one call. It runs both passes (build elements, output points, `prepare_capacity_pass`, `compute_pass_methods`), catches any stop so it can write what was computed, and then writes the capacity outputs. In `analyse` it runs before `hand_over_transfer_results`, `solve_load_settlement` and `extra_tz_curves`, so the capacity tables reach the report before the later stages compute.

My plan is to split out a compute-only function, `compute_capacity_passes`. It holds the element-count check and the pass loop, and it records progress in a `PassProgress` the caller owns. That means declaring it after the `PassProgress` struct in the header. `run_capacity_passes` stays, becomes a thin wrapper around the new function, and keeps its behaviour.

In `analyse` I want to hold the progress locally and run the passes plus the load-transfer stages inside one try. On any exception it should write the capacity outputs and rethrow. Otherwise the capacity outputs get written before `write_load_settlement`. An alternative would be to push the later stages into `run_capacity_passes`, but that would mix two concerns.

Tests should pin down that an error in `solve_load_settlement` still produces the capacity tables. They should also check that the output order is unchanged in a normal run.